The GCS provider quietly shortens input it cannot fit. A long object key is cut to fit the request URL buffer, so a read can go to a different object than the one named. An access token longer than 1023 characters is cut too, and the request then fails authorization for no clear reason. Keys and tokens should be used whole, whatever their length. Only a URL that is really too long should be refused, with a clear message. The invalid-bucket error should also name the bucket it rejects.

Right now `gcs_provider_create` and `sign` put everything through fixed-size storage. The existing test states this: with a 255-character bucket and a 4095-character key, the resolved URL keeps only 4093 characters of the key. That is the name of some other object. The request may succeed and return the wrong bytes, which is worse than failing. Tokens behave the same way. The header comment says a longer token "is cut to its first 1023 characters", and the test checks that the bearer line holds exactly 1023 't's. A real token of a few thousand characters would be sent cut short and draw a 401.

Making the buffers bigger only moves the cut-off point. Any fixed field drops the tail of some input, and it does so without an error. I want the whole URL and the whole token kept in storage the request owns and sized to fit. The existing `url` field stays as it is, cut to its size, for code that still reads it. Callers that build the real request should read the whole URL through one accessor that returns the complete string. The R binding in `nimbra_prepare_request` and the test's `sign` helper both switch to that accessor. Other readers of `request.url` across the project still need a look. To keep memory bounded, a resolved URL longer than 16384 characters is refused with "the resolved request URL is too long". The caller gets a clear refusal, never a truncated name.

Some edge cases need deliberate tests. Multi-byte keys expand a lot when percent-encoded. 1,024 copies of a three-byte UTF-8 character become 9,216 encoded characters, which is well past where the old buffer cut. That must come out whole, with every `%E2%82%AC` intact, and not break in the middle of an escape. Dot segments such as `a/../x/./y` are part of the object's name in GCS, not path navigation. They must be sent exactly as given and never collapsed. The header comment should say this alongside "further slashes".

For the bucket message, I change the wording to name the bucket: "invalid bucket name '<bucket>' (only letters, digits, '.', '-' and '_' are allowed)". The length check still runs first, so the bucket in the message is at most 255 characters. With the surrounding text, that can go past a 256-byte buffer. So `nimbra_open_gcs` grows its error buffer to 512. The test table's `error` becomes a `std::string` built per case, compared with `EXPECT_EQ`. The bucket is echoed raw, CR/LF included, as in the `b\r\nX: 1` case. That is only error text and never goes into a header. The bad-bucket check should still come before the token check.

The header documentation changes with the code. The token is "kept whole, of any length". The new URL-length refusal joins the ordered list of checks. The `sign` description says it sets the whole URL and the cut field. The fault server's request record gains `auth_length`, so an integration test can confirm a long token arrived whole without ever logging its value.

The unit tests should pin these down. A 255-character bucket with a 4095-character key resolves with the full key. The 1,024 euro-sign key resolves to the full encoding. Dot segments pass through unchanged. A 4000-character token yields "Authorization: Bearer " followed by all 4000 characters. Each bad-bucket case reports its own bucket in the message.